The special-characters picker opens beside the text field it types into only when there is room to the right of and below the field. Otherwise it falls back to a generic dialog position, which can land right on top of the field the user is typing in. The placement also ignores the taskbar and panels, and it ignores the window frame and title bar. The picker should always sit next to the field and never cover it: to the right, else to the left, else below or above. It should stay fully inside the usable screen area, including its frame.

Today `besideField` returns an optional point. It gives the field's top-right corner only when the picker fits both to the right of and below that corner. Otherwise it returns nothing, and `place()` falls back to `DialogGeometry::positionFor` on the whole screen. That fallback knows nothing about the field, so a field near the right or bottom edge ends up hidden under the picker. There are three more problems. `place()` measures with `screen->geometry()`, so panels count as usable space. It passes `size()`, which leaves out the title bar and borders. And the bottom check demands room below the field even when the picker goes to the right, where it could simply be shifted up.

I'll make `besideField` always return a point. It tries four sides in order: right, left, below, above. On the right or left side the vertical position is the field's top, clamped so the picker stays on screen. Below or above, the horizontal position is the field's left, clamped the same way. If no side fits, for example when the field fills the screen, the fallback is the right-hand position clamped to fit. Covering the field is unavoidable in that case. A single clamp lambda handles all of this. I'll use `right() + 1` and `bottom() + 1` with `<=`, because QRect's right and bottom are inclusive, so a picker may touch the screen edge exactly.

`place()` will use `availableGeometry()`. It will pass the frame size, expanded to at least `size()`, because before the window is shown the frame size may not include the decorations yet. That creates a timing issue: the decorations are probably only known after the window manager maps the window. So after `showEvent` I'll post a zero-delay single shot. It calls `place()` again, but only when the frame size differs from the client size. This avoids a second move when nothing changed.

The test should replace the old optional checks with a table of cases. It should cover placement to the right, to the right but raised to fit, to the left, under a field as wide as the screen, over a wide field near the bottom, and a field that covers the whole screen. For every case it should check that the picker lies within the screen. For every case except the full-screen one it should also check that the picker does not intersect the field.